Several test suites wait on asynchronous outcomes with Qt's plain retrying checks: a notice appearing, queries ending, a dialog closing, focus moving, a child process group disappearing. Those checks fall back to Qt's built-in default timeout. On a slow or busy machine that can be too short, and the tests then fail for reasons unrelated to the code under test. I want every one of these untimed event waits across the suites to use a single, project-wide wait limit that is generous enough for loaded machines and can be tuned in one place. The behaviour being tested stays exactly the same.

In the update notice tests, every wait for an asynchronous result is a bare QTRY_VERIFY. That covers the notice becoming visible after the timer is restarted with zero delay, queriesEnded() after runTimedCheck() or after triggering the Checkforupdates1 action, and the answer optional being filled by checker().query(). None of these waits passes a timeout, so each one uses whatever default Qt's test library applies. The fake video service answers locally and the update checker works through the event loop, so on a loaded machine the wait can run out before the event arrives. The test then fails for a reason that has nothing to do with the checker.

The same pattern shows up in other suites. The settings dialog waits for the dialog to close, the tools update test waits for the settings dialog to show, and the run notice and conversion tests wait for their own window to stop being active. The encoder options dialog waits on focus changes, the list adding, cover art and tool installer tests wait on process groups and progress, and the conversion paste helper waits on the job row count. Some places already use QTRY_VERIFY_WITH_TIMEOUT with a literal 10000 for work that is known to be slow, and I leave those as they are. The ones I'm changing are only the untimed waits for ordinary event delivery.

I could write a literal number into each call. That scatters a magic constant across ten files, and tuning it later would mean editing all of them. Redefining QTRY_VERIFY is another option, but it would surprise anyone who reads the tests. Instead I'll add a small shared header, environment/eventwait.h, next to the existing test environment helpers. It exposes one constant, eventWaitMs, and each event wait passes it through the explicit _WITH_TIMEOUT variant. Tests that need more keep their own explicit figures.

The change is mechanical, but a few spots need care. QTRY_COMPARE in the conversion paste helper needs the matching QTRY_COMPARE_WITH_TIMEOUT, with the limit passed as the third argument. storedTimeIgnoresTheLocale waits twice with the default locale changed and only restores the locale after the second wait. If a wait still fails, the locale stays changed for later tests. The new timeout doesn't fix that, but a longer limit does make that failure path less likely.

A longer limit costs nothing when things go well, because QTRY_* returns as soon as the condition holds. It only stretches how long a genuine failure takes to report. The value therefore has to be generous without being absurd. I'll pick one in the header, and a comment there will say it covers event delivery, not real work.

Every file that uses the constant has to include the header, and any build listing for test sources probably needs the new file added. It's worth grepping the rest of the test tree for any remaining untimed QTRY_ calls so the sweep is complete. There is no new behaviour to test. The existing assertions stay as they are, and the point is that they stop failing spuriously when the machine is slow.